When a project is opened, every staging folder that claims an unfinished save of it, and that the program leaves alone, produces its own error dialog. Any number of such folders can exist, so the user can be buried in dialogs. The same folders are reported again on every later open. Nothing is reported when the project is saved, deleted or its properties are checked, or when the open fails. The user should instead get at most one message per command that lists what was left alone. Each folder should be reported only once per run, and the message should stay readable however many folders there are.

Today `openStored` takes a `leftAlone` list and passes it through `leftUnfinished` to `store::unfinishedSave`. `OpenProject` then shows one `showError` for each note, and only after `openStored` has succeeded and the projects lock is gone. Every other caller of `leftUnfinished` passes nothing, so its notes are lost. A failed open returns before the loop, so its notes are lost too. Nothing remembers what was already said, so reopening repeats every dialog. Because the folders sit in the shared projects root, another process can leave many of them, and the number of dialogs has no bound.

I want `leftUnfinished` to always collect the notes itself into a member list, skipping any note that is already pending or already told. The method is const and runs under the lock, so that list has to be mutable. A separate step at the end of a command shows the pending notes in one dialog and moves them to the told list. I run this step from a small guard object that `OpenProject`, `SaveProject`, `SaveProjectAs`, `DeleteProject` and `ProjectProperties` declare first. It is then destroyed last, after any `store::ProjectsLock` declared later, and it runs on every return path, including failures. That lets the `leftAlone` parameter go from both signatures. When there is a single note, the dialog shows it as is. Otherwise it lists up to the first eight and, when there are more than eight, says how many more lie in `m_projectsRoot`. The header comment should also say that these notes are told to the user once per command.

A test should plant several such folders and check three things. Opening gives exactly one dialog. Opening again gives none. A failed open or a save still reports any new ones. With more than eight folders, the test should check that the dialog lists eight and gives the count of the rest.